Destroying a menu item while its popup or a submenu is open, especially when the menu is scrolled down, can crash or leave windows showing items that no longer exist. Open menus should close, or rebuild without the removed item, and opening submenus afterwards should place them correctly.

Today `OpenSubmenu` computes the anchor's scroll shift inline. It reads `FLayout.Rows[FFirstRow].Top` minus `FLayout.FirstTop` with no check that `FFirstRow` still indexes a row. Once items can be removed from a live window, `RebuildItems` may leave fewer rows than before while `FFirstRow` still points past the end. The next keyboard or mouse open of a submenu would then read out of range. I am making `RebuildItems` clamp `FFirstRow` when scrolling and reset it to 0 otherwise. I am also moving the shift calculation into one helper taking the layout and first row, so every place that needs the shift agrees. Other callers still need a look. Patching the index at this one spot would leave the same arithmetic duplicated and fragile.

The helper should probably yield no shift when the layout is empty or the first row is 0. Tests should remove items from a scrolled submenu, then open a child submenu, and check that it anchors to the right row without any out-of-range access.